Several database test fixtures each carry their own small helper that writes a file into the test home folder and returns its path. The TSV loader tests and the ICD import tests both do this, so the copies can drift apart. The TSV tests also contain a few assertions that stray beyond what those tests are about. I want one shared way for database tests to create such files, and these tests trimmed so each checks only its own subject. Nothing the tests verify about loading or importing should change.

Right now `TsvTest` has a protected `Write(name, content)` that builds `home + "/" + name`, writes the content in binary mode through a temporary `std::ofstream`, and returns the path. `Load` uses it, and so do the malformed-file loop and the failing-load test. `IcdImportTest` has nearly the same helper, except that it takes `const char*` for the name. Both exist only because the `DbTest` base fixture, which already owns `home`, `DbPath()` and the static `Load`, has no way to put a file into the home folder.

The simplest fix is to move that helper into `DbTest` as a const member that takes `std::string` for the name. It does not change the fixture, so const is honest. A `std::string` parameter covers both callers, because the ICD test's string literals convert implicitly. I'll call it `WriteFile` rather than `Write` so it reads clearly next to the existing `Load` and `Dump`. The `<fstream>` include moves into the base header with it, and this file and the ICD test drop theirs. I could make the helper a free function taking the home folder, but every caller already derives from `DbTest` and `home` lives there, so a member is the natural place. The `Write` name would also be ambiguous among the other fixtures that build on `DbTest`.

In this file, `Load`, the malformed loop and the `neu.tsv` setup switch to the new helper, and the multi-line literal gets re-indented to match the longer name. One dependency needs care. Later in the malformed test, the unknown-kind case passes `home + "/bad.tsv"` directly. That path only exists because the loop wrote `bad.tsv` through the helper first. Since the new helper writes to the same location, this keeps working.

While I'm here I want to drop three assertions that don't fit their tests. The round-trip test also reaches into `CQTbEntry` and checks that "Zahn" loads with line number "  1" and the text "Zeile 2\x07\r". That is about text-block record layout, not the TSV round trip, and the `Dump` comparisons already pin what was loaded. The missing-file case, where `XQLoadTsv("par", home + "/fehlt.tsv")` returns `XQ_READERR`, sits in a test about malformed content. The `FormatString(LoadQ7String(8086)…)` check sits in a test about string resources and system parameters, yet it really exercises formatting. Before I remove them I still need to check whether each behaviour is covered somewhere else, and add coverage if it isn't. I don't want the cleanup to quietly lose a check on missing files or on the line numbering of blocks.

The unknown-kind check stays: it expects `XQ_NODB` and the "Unbekannte Datenart" message. The per-case checks in the malformed loop also stay: refusal, the message text, and an unchanged `Dump(c.kind)`. The `<tuple>` include stays because other code in the file still uses it.

For verification, these tests should behave exactly as before. The round-trip `Dump` expectations, the refusal messages and the failing-load schema snapshot, which must still contain `tb_search`, should all pass unchanged with the shared helper. The ICD import tests should still read their XML and CSV from the same home-folder paths, including the damaged-file cases that build a CSV path by hand. If a path changed at all, the import or the `XQ_READERR`-style expectations would be the first to show it.